The element palette is stuck in one place: its templates sit at a fixed offset from the window's left edge, worked out from the page zoom. We want the main window to be resizable, with the page zoom following its size, so the window must decide where the palette goes. It also needs to know how much room the palette takes at a given zoom before any palette exists, for example to set a minimum size. The templates should keep their relative arrangement and scale with the zoom. Wherever the window puts them, they must fit in the space it reserves.

Right now the ElementPalette constructor takes only the page zoom and places every template itself. The left edge is int(fZoom * 320 + 60), which assumes the palette sits just right of a canvas whose width depends on the zoom. Each row's y is int(s * k + 70), where s is half the page zoom. The template table is a local array that mixes three things: each element's kind, its zoom already multiplied by s, and its absolute home position. Nothing outside the constructor can ask where the palette ends or how big it is.

That worked while the window had a fixed size. Now the zoom is going to follow the window's size. The main window will size its work area from a layout computed at some zoom, and it calls layoutAtZoom(MinimumPageZoom, ...) to set the work area's minimum size. To do that it needs the palette's extent at a zoom it has not built, and it must be able to choose the palette's top-left corner. The hard-coded 320 and 60/70 offsets conflict with a layout the window computes. So I'm changing the constructor to take a topLeft point. The main window passes QPoint() for now and probably repositions the palette later when the geometry changes; I still need to check that path.

I'll move the table to namespace scope and store relative data in it: the kind, a share of s, a fixed x step, and a row in units of s. The constructor and a static extentAt(fZoom) can then both read the same layout. I could compute the extent by building a throwaway palette and reading its bounds, but that creates thirteen elements on every query. Hard-coding each template's size would drift as soon as an element's shape changes. Instead I'll measure each kind's outline once at zoom 1 from a real Kxelement, cache the sizes in a function-local static, and scale them by s times the share. This assumes an element's shape scales linearly with its zoom. I'm not certain of that for text-bearing kinds like DataField, so I'll round up with ceil and add one pixel of slack. The row offset in extentAt has to use the same int() truncation as placement so the two agree exactly. One more risk is that measurement uses only the bounding rect's size. If a shape's bounding rect does not start at its origin, the extent would be off by that offset, so I need to check that in GetShape.

I'm also adding a boundingRect() method. It unions each template's shape translated to its home position, which gives where the templates actually sit at home in window coordinates. The window can use it for hit-testing or repaint regions, and a test can compare it against extentAt.

The measuring static builds Kxelement objects with no parent on first use. That probably needs the application object to exist already, which holds in the window constructor. The fixed-size setMinimumSize on the main window goes away on that side. Palette drops still report the template's top-left in window coordinates, so dragging itself should not change.

A test should build palettes at several zooms and several topLeft points and pin down a few things. The first template's home should land exactly at topLeft. boundingRect() should start at or after topLeft and fit within topLeft plus extentAt(fZoom). extentAt should grow with the zoom. I'd also check that at the minimum page zoom, every template lies inside the work area the window reserves.